When system audio capture is lost while recording (for example, the audio server refuses the connection), the status line gives no sign of it. It keeps saying "Recording…" as if sound were being buffered, so the user may save a clip and only later find it silent. The status should read "no system audio:" followed by the reason as a plain lower-case phrase without a full stop, and it should clear once audio comes back. A loss reported while the recording is still starting must not be missed. Reports from an older, stopped stream must not affect the current recording.

Right now RecordingManager only hears about a stream through streamDidStopWithError. The StreamDelegate now also has streamAudioDidChange, which carries an optional Error: an error means the audio is lost, none means it is back. The manager already has an audioNote_ field and a BufferingNote::audio slot for setBufferingNote. However, startRecording only clears audioNote_, and nothing ever fills it. The backend may call the delegate from any thread, as it already does for stop errors. So the manager has to hand the report to the main thread before it touches any state.

I will queue each report, meaning the stream pointer plus its ready-made note, in a vector protected by a std::mutex. Then I post a queued invocation of an invokable takeAudioReports with no arguments. Posting by name without a payload means no std::optional<Error> has to be registered as a metatype, and reports that arrive in a burst are applied in order from a single drain. The harder case is the start path. The synthetic stream, and probably a real one too, can report the loss before its start completion fires. At that point session_ does not exist yet, so the owns() check fails and the report would be lost. To cover that, I keep the last report taken in audioReport_ and reset it just before RecordingSession::start. Once session_ is assigned, I seed audioNote_ from it, but only if that stream belongs to the new session. The stream is only compared, never used, so a stale pointer from an old session does no harm.

The note text is built where the report comes in. It trims the description, drops one trailing full stop, and lowercases the first letter unless the first word has another capital letter after its first character. That keeps a name like "PulseAudio" intact while "Could not connect…" reads on in lower case. A bare "Gone" would be lowercased. An empty description gives an empty first word, so it is left untouched. Note that the header's thread-contract comment has to name the new override, and <algorithm> is needed for std::none_of.

The test should use a synthetic option that reports the loss just before the start completes. It should check that the status becomes buffering with the lowercased, full-stop-free note. Then it should check that a report of no error clears the note, and that a message starting with "PulseAudio" keeps its capital. Finally, after a restart on a fresh stream, a report from the old stream must leave the status plain buffering.